Reopening a finished listing session uses too much memory on large volumes. Every row is read whole at load time, including each small file's kept bytes and the list's five text columns the parser wrote, and all of it stays in memory while nobody asks for it. Writing the session is also heavier than it needs to be. Reopened listings should load quickly and stay small, fetching kept content only when a file is actually written out. Older sessions should still open, and the list's columns should still show sensible times, sizes and attributes.

Today writeListing asks the parser for listTexts on every entry and stores the five strings as a blob in the texts column. StoredListing::load then selects every column, data and reason included. For each kept entry it copies up to kKeptContentBytes (64 KiB at present) into Row::data, along with the status and the reason text. For every entry it decodes the texts blob into a ListTexts held in the row. After load the SessionFile reference is dropped, so the rows must hold everything any later call could need. On a volume with many resident or small compressed files that is a lot of memory nobody reads unless those files are written.

I want the rows to hold only what the tree and list need. Kept bytes should stay in the database and be fetched on demand. For that the listing has to own its SessionFile, so load takes a std::unique_ptr and stores it in file_. writeContent for kKept then runs a SELECT of data, status and reason for the one id. I guard it with fileMutex_, because writers may call in from more than one thread and a single sqlite connection shouldn't be shared unguarded. The fetched blob is checked against kKeptContentBytes again, and the reason is capped at 4096 characters. A missing row, an oversized blob or a status outside 0..2 becomes a failed result saying the session's copy cannot be read, not undefined behaviour. At load I still validate, but cheaply: I select length(data) instead of the blob, and reject negatives or lengths over the limit. The status range check stays, and 0 stands in for the reason column so the column positions don't shift.

For the list texts I could keep storing them and load them lazily too. But they are small and asked for per visible row, so a query per row under a mutex is worse than building them from the EntryInfo we already hold. plainTexts formats created, accessed and modified with gmtime_r and strftime as UTC, gives the size in bytes except for folders, and copies the attributes. writeListing stops writing the texts blob, and the schema comment says NULL means the columns are made from the row. Older sessions still carry the blob. I keep decoding it in load, five bytes fields of up to 4096 each with nothing left over, so a damaged blob is still reported, but nothing is kept from it. Texts can therefore read differently from what the live parser shows, since it might format times or sizes its own way. I accept that for reopened sessions.

I also lower kKeptContentBytes to 4096. Larger contents fall to kByParser, which rescans the volume when a writer asks. That keeps the database and any one fetch small. The load check uses the new limit, so I need to check how sessions recorded with the old limit behave when reopened.

The caller has to change with it. reopenListing now receives the unique_ptr and moves it into load, so it must read f.path() and the "damage" meta before the move. The error message uses the saved path, and the damage warning uses the saved string later on. scanVolume passes std::move(f). Other users of load or of Row::data, reason, status and texts need a look, since those fields go away.

Tests should pin down several things. A reopened listing writes kept files byte for byte, with the stored status and reason. A row whose data exceeds the limit, or whose status is out of range, is reported as damage at load. A session with a texts blob still loads, and a corrupt blob is still rejected. The reopened list shows UTC times and an empty size for folders. Writing kept content from several threads at once must also work.